Background jobs that pack, copy or write an ISO build the "could not be written" reason text on their own worker threads. That text comes from the translation table, which belongs to the GUI thread. The failure should reach the GUI thread in a form it can put into words itself, so no job uses the translation table from another thread.

Right now each job words its own failure. dlTaskMkBinar and dlTaskRip call fileErrorText on the error and send the string in signal_writeFailed. dlTaskIso builds a string for the `why` argument of signal_isoComplete, and leaves it empty when the job was stopped or when nothing failed. Every one of these runs in run(), so the translation lookup happens off the GUI thread. When several jobs fail while the GUI is also translating, they all touch the same table at once. I could guard the table with a lock, but that keeps a thread-owned structure shared for no gain. Sending the plain errno is simpler, and the receiver words it with fileErrorText(error, target) on its own thread. The Streamer moves the same way: it gets failureError(), and failure() becomes GUI-thread only.

In the header, signal_isoComplete changes from `QString why` to `int error`, with 0 meaning "no reason". That covers success, a source failure and a stop alike, so dlTaskIso sends `stopped ? 0 : error`. The file comment has to say that jobs send the error number and make no text. Every slot connected to these signals still needs a look, since each must now call fileErrorText itself. The tests should check that ENOENT, EISDIR and EFBIG arrive as numbers and word correctly. They should also run many failing tasks while the GUI thread translates, to confirm every failure is delivered.